Several benchmark sources each carry their own copy of a median wall-time timing helper and a steady-clock alias. A few MP3 test files likewise duplicate small probe helpers. The copies are identical and could drift apart. The benchmarks should share one timing definition so they all measure in the same way.

In this benchmark file, `medianMs` is defined locally. It runs the callable `runs` times, times each call with `std::chrono::steady_clock`, sorts the durations in milliseconds and returns `t[t.size() / 2]`. Another benchmark has a byte-for-byte copy of it, alias included. I'm moving that body into one shared bench timing header in a `bench` namespace. Each benchmark then includes it and pulls in `bench::Clock` and `bench::medianMs` with using-declarations. That way the existing call sites and any other uses of `Clock` compile unchanged, and I don't have to rename them to the qualified names.

The shared version must keep the same semantics. That means the upper median for even counts and milliseconds as a double. It also still indexes into the vector without checking, so `runs` must be positive. After the move, the local includes for `<functional>`, `<algorithm>` and `<vector>` may no longer be needed here, which is worth a look. The header must include them itself. The build must add the header to the bench targets' include paths. The MP3 test helpers are being consolidated alongside this work. A check is simply that both benchmarks build and report plausible medians.